Right-angle weave charts are missing from the word chart. A flat right-angle weave piece gives no signal at the end of each row that the bead goes up into the next row, the way a tubular piece marks its step-ups. Its working note also repeats the units-by-units size, which the chart's header line now gives. Worked flat rows should be marked as turning up into the next row, except the last. The note should stop repeating the size.

In RawWorkedLine, StepUp is set only when FRound holds and n > 0. So a flat right-angle weave line never carries a row ending, and a round one's first round doesn't either. The actual thread path differs: every line except the last ends by going up through the top of its last unit into the next line. On a flat piece that is a turn, and round a tube it is a step-up. I am making StepUp true whenever n + 1 < WorkedLineCount(). This covers both shapes with one condition and leaves the last line bare. I am not keeping a separate flat flag, because the row-end writer in the word chart text now checks for units and picks "step up" or "turn up" from the row's Round. That means the wording should follow from StepUp plus Round, and it is worth confirming Round is set from the geometry.

In WorkingNote, the flat raw case currently returns "%1 by %2 units". The chart header now prints units across by units up, plus the bead count, for raw patterns. Keeping that note would repeat the size. I am dropping it, so a flat raw piece falls through the remaining checks, and I need to confirm it ends up with an empty note. The round raw note stays. Tests should check that a flat raw chart writes "turn up" on every row but the last, that a round one writes "step up" on every round but the last (including the first), and that the header holds no repeated size.